Placing a component in the schematic editor only works when the exact file path given exists on disk. A component named without its full path, or kept in a component library folder, is reported as "NOT FOUND!" even though the program knows where components live. Loading should find components the same way the rest of the component code does. When a file can't be read, the error message should say why.

Right now `TSchWin::LoadComp` checks `QFileInfo(name).isFile()` on the raw name. It then reads the file with `ReadWholeFile` into a `QByteArray` and wraps it with `TLines::FromText`. So a bare component name that isn't relative to the current directory fails with "NOT FOUND!". Any read failure collapses into a generic "Has Errors!" with no detail. The components module probably already has path resolution and a line reader. I'd rather reuse `FindCompFile` and `ReadCompLines` from `components/CompFiles.h` than add another search here, so the schematic editor and other callers agree on where a component lives and how its text is decoded.

`FindCompFile` returns an empty string when nothing matches, so I treat empty as not found and keep the existing message. For the error dialog I show the resolved `path`, not `name`, so the user sees which file was actually opened. I append the reader's `error` string only when reading failed. A parse failure from `ReadCompInto` has no such string. On any failure `PlaceComp` stays reset, as before. A test should cover three cases: a bare name resolves to a library file and loads, a missing name still reports not found, and an unreadable file's message includes the reader's error text.